Destroying a BoundedDevice can block the calling thread. The last reference to the device may still be dropped by the caller, for example when the worker queue is full. Releasing a lost camera waits for the previous camera's farewell. The device should always be closed and released off the caller's thread, so teardown never stalls it.

Today ~BoundedDevice calls abandonRun, then posts a lambda that captures a copy of device_ and calls close. This goes wrong in two ways. If the worker runs that job quickly, the member device_ is still alive. It is destroyed afterwards with the object's members on the caller's thread, and so it becomes the last reference. If the bounded queue is full, the post is ignored, the job and its copy are thrown away, and again the caller ends up running the device's destructor. That destructor can wait on the previous camera, so the caller hangs.

My fix moves device_ out into a shared holder that the job captures. The job closes the device and then resets the holder's inner pointer. Any number of copies of the job can then hold the holder, and the device reference is still dropped inside the job run. When post reports failure, I run the same job on a detached thread instead of dropping it. I need to confirm that worker_.post returns whether it accepted the job. A test should pin down two things: the device is destroyed on a thread other than the destroying caller, and destruction returns promptly even when the queue is full.